Commands run through syscall and system should not get the interpreter's own open files, such as the log file opened by logfile or the script being run. Today those descriptors leak into the child, which can see or disturb them. Children should start with only their standard streams.

When the interpreter starts a shell command through syscall or system, the child probably inherits every descriptor the program holds. That includes the command log opened by logfile with logging on, and the handle of the script file being read with -f. A child can list these under /proc/self/fd, and a long-lived child keeps them open after the interpreter is done with them. The likely cause is that these files are opened without close-on-exec. Closing every descriptor between fork and exec would also work, but marking each file as it is opened is cheaper and covers every spawn path. I still need to check each fopen/open site for the log, the script and include files.

The test should run a script that turns logging on. It then lists /proc/self/fd through both syscall, whose output is printed, and system, whose output is redirected to a file. It checks that at least one listing ran by finding "/proc/" in the two together. It also checks that neither "cmd.log" nor "fds.zs" appears.